Computing a package's salt today needs every input held in memory at once: the stub, the main program and each file's data. Large packages should be buildable without loading whole inputs. The salt they get must be byte-for-byte the same as today's, so existing packages keep matching.

DerivePackageSalt builds one SHA-256 over a label and then the PackageInput fields. Each data field is its length as a u64 followed by its bytes. Then come the command template, an allowDuplicates byte, the file count, and for each file its name, data, time and a kind byte. The result is then keyed with an HMAC whose key is derived from x. All of this takes the data fields as std::vector, so a caller streaming a big file would first have to read it whole. I'd rather not add a second, file-based variant of the whole function, because the field order would then live in two places and could drift apart.

Instead I'll expose the hash as an object that the caller feeds in the documented order. It offers FieldStart(size) followed by any number of Update calls for data, and Field, U8, U32 and U64 for the rest. Finish does the keyed step. DerivePackageSalt becomes a thin caller of it, so its output must not change. Update has to tolerate zero-size pieces. State stays behind a pointer so the header keeps CryptoPP out, and copying is deleted. A test should check that feeding the same inputs in uneven chunks gives the same salt as DerivePackageSalt, including empty data fields.